Every restore and batch dialog hand-writes the same step to pass a worker's result back to the window thread and drop it if the dialog has since closed. The Post helpers and the inline invokeMethod calls repeat this. I want one shared way to do it, so that every call site behaves the same and new workers can't get the closed-dialog check wrong.

Today the restore dialog's reporter and the batch dialog's reporter each have a private Post template. It queues a lambda on qApp with Qt::QueuedConnection and calls the functor only if the QPointer to the dialog is still set. BatchDialog::Load, Start and OfferToDropLeftover, and RestoreDialog::OnWorker, repeat the same invokeMethod block inline around their results. The copies differ a little: some capture mutable, some move the payload and some copy it. It is easy to leave out the null check in one of them. Because all of these go through StartWorkerThread, I'll add a free template next to it in that header. It takes a QPointer<Dialog> and a callable taking Dialog&, and it queues onto QCoreApplication::instance(). That needs the QCoreApplication and QPointer includes.

The lambda has to be mutable so that callers can move payloads, such as the sets in ShowSets, out of their captures. In OnWorker, work() now runs inside the capture initialiser, which is still on the worker thread. Its order against the queued call stays the same. The busy_ reset still happens only when the dialog survives, as it does today. A test should check two things: the callable runs on the GUI thread, and it is skipped when the dialog is deleted before the queued event is handled.